During a ramp, the designer's flow field for a device does not show the program's exact flow at the chosen time. It shows a rounded value. The field should show the flow to the last digit the program computes, so that what the operator reads matches what the program will run.

The designer builds one number field per device through NewDesignerGroup, and it passes kFlowDecimals, which is 6, as the field's decimals. A spin box rounds every value it is given to its decimals. So when the time marker sits inside a ramp, the interpolated flow gets cut. At 0.7 minutes into a 1.5-minute ramp toward 100% of a 500 full scale, the true value has more digits than six decimals keep. The reference temperature and pressure fields on the configure page have the same problem, with 2 and 5 decimals. I'm replacing all of these with one shared constant, kKeepEveryDecimal = 15, which is enough for a double's digits. I'm not picking a larger fixed count per field, because the cause is the same in each place.

The test moves the time to 0.7 and expects the COMY field to equal 500·(100·0.7/1.5)/100 under EXPECT_DOUBLE_EQ. Then it restores 12.25 so the report that follows is unchanged. For the configure page, typed values such as 21.115 and 1.0132501 should survive Apply and a redisplay.